When an explorer node queries the simulation's own instance for IQVInstanceCreation, the instance view answers E_NOINTERFACE. Callers that need to create instances, such as global structure instances, therefore cannot do so. The simulation's default instance should offer that interface.

Right now MakeInstanceView hands out a root view and, for model-like or Simulation kinds, an IRModel view. For any other IID, including IID_IQVInstanceCreation, it falls through to E_NOINTERFACE. Code such as CQVEOGlobalStructureType::CreateInstance probably gets its creation object from the simulation instance, so it has no path to reach CreateGlobalInstance. I'll declare a MakeInstanceCreationView(CStoreInstance*) factory next to MakeInstanceModelView and route the IID through it. I won't hang the interface on every instance. Only the simulation's own instance owns global instances, so I gate it on instance->IsDefault() together with kind == StoreKind::Simulation.

Edge cases: a non-default instance of a Simulation type, and a model instance, should still return E_NOINTERFACE. Tests should pin down that the default simulation instance yields the interface and that those other instances do not. They should also cover a name clash on CreateGlobalInstance: that failure should show the "name exists" message naming the requested instance.